In the sunflower view of the three-gaps window, the spiral counts, such as "Spiralen: 21 und 34", are not tied to the picture. Today only one spiral of each family is drawn, each in its own colour, and the text never says which count belongs to which family. The legend text under the picture also still describes the gap circle. I want every spiral of both families drawn faintly in the family's colour. The spiral text should name those colours, and the description should explain Vogel's sunflower. Also, the side panel should scroll when the window is small.

Right now paintSunflower traces one spiral per family, through the newest seed and back every q-th seed, using a private spiralColours pair. spiralText gives only two bare numbers, and lblSpiralen shows that same plain string. stepChanged always appends the circle's sentence about blue, black and orange gaps, even when the sunflower is showing. So a reader cannot tell which count is which family, and the wording describes a different picture.

I'll move the two family colours into gapcolours as a shared spirals array: the shortest-gap blue first, the middle orange second, so the smaller family gets blue. Both the painter and the text will use it. For a family of q, I draw q polylines starting at r = 0 … q−1, with r capped at m_step so small steps don't start spirals from seeds that don't exist yet. The pen width shrinks as q grows but is clamped so it stays visible. spiralText becomes "Spiralen: 21 (blau) und 34 (orange)". The label itself shows a rich-text legend with coloured swatches and keeps spiralText as its accessible name, so screen readers still get plain words. A new description() picks the Vogel text for the sunflower view. The spiral label moves onto its own row, and the input and text rows go into a scroll area, leaving the step and player rows fixed.

In the tests, the regex that reads the spiral counts in goldenAngleAgainstAnExactModel needs the "(blau)" wording. sunflowerOfFibonacci should check the exact new spiralText, that the accessible name equals it, that the label's rich text contains both colour names, that the title starts with "Zyklar, Sonnenblume: N = 144, k = 89", and that lblAbstaende mentions Vogel.